The large-log view and the ordinary log view read and search their lines in two different ways. The large-log view talks to its file-backed store directly and runs find-all itself, so the shared log-view logic cannot drive it. The store should act as an ordinary source of lines. Step search, find-all with progress and cancellation, indexing progress, and change notifications should all go through the same interface the ordinary view uses. Then one controller can serve both views, and find-all result rows keep working after the log is reopened or closed.

Today LogStore is a plain QObject. It indexes a file on a worker thread and offers line access. It signals linesIndexed, progress, finished and failed, and has a step find that returns a LogMatch with a 0-based line and column. The large-log view creates its own LogFindAll and search state, and it wires the store's signals into its own handlers. A new LineSource abstraction now exists, and the view is moving to a shared LogViewController. For that to work, the store has to become a LineSource and cover what the view currently does by hand.

I make LogStore derive from LineSource and mark the line accessors as overrides. title maps to fileName, isLoading maps to isIndexing, and containsCommMarker and longestLineLength already exist. I add loadProgress, which returns 100 once indexing is done and otherwise the current percent clamped to at least 0, since the percent starts at -1. expectedLineCount scales the lines indexed so far by fileSize/endByte. It returns the plain count when indexing is over, when endByte is not positive, or when the file is not larger than endByte, and it never returns less than the current count. Rather than adding new notification paths, I connect the store's own signals to the base class ones: linesIndexed to changed, progress to loadProgressChanged, finished to loaded.

For find, I keep the existing LogMatch overload because other callers may still use it. The override takes a TextPosition, forwards its line and column, and converts a valid match into a LineMatch. An invalid match becomes a default LineMatch.

Find-all moves into the store. The store owns a LogFindAll, and startFindAll cancels any running search, resets foundCount and starts the finder over this store. cancelFindAll does nothing if the finder is idle. Otherwise it cancels and emits findAllEnded with the count found so far and a cancelled flag of true. A natural finish emits findAllEnded with cancelled false, and progress is forwarded unchanged. onFound converts LogFindings into a FoundBatch. Each batch sets longestLine from the lengths of the lines it touches; finding line numbers look 1-based, hence the lineLength(lastLine - 1) call, and that needs confirming against LogFindAll. The batch's lineText closure holds a QPointer to the store plus the openCount at the time of the search. It returns an empty string if the store is gone, a different file has been opened since, or the number is past lineCount.

close cancels find-all, bumps openCount, and emits changed only if a file was actually open. open emits changed on both success and failure, so the view redraws either way. The destructor cancels the finder before stopping the indexing pass, so no search keeps running against a store that is being torn down. The large-log view then drops its own finder, search state and signal wiring and takes the store through setSource. Its other users of LogStore signals still need checking.

Tests should cover several cases. Cancelling mid-search emits findAllEnded once with cancelled true, and cancelling an idle finder emits nothing. Rows from an earlier open read empty after a reopen or close. expectedLineCount equals lineCount once indexing is done and is never below it while indexing. loadProgress is 0 before the first progress report. The TextPosition find matches the column-based find.